Every benchmark program repeats the same setup by hand. Each one silences prompts, makes a temporary home, starts the demo collector, reports a failure under its own name, and logs the viewer on. The copies have already started to drift; bench_monitor, for example, installs no quiet prompter. A benchmark should get a ready demo site in one step, with failures reported the same way everywhere.

In bench_allnodes, main defines its own quietprompter and installs it with setprompter. It holds a QTemporaryDir for the home directory and starts a tdemocollector. If the start fails, it prints "bench_allnodes: " plus the reason and returns 1. Then it calls viewerlogon on the home path and drops the server list it gets back. bench_dialogs and bench_tablewindows repeat this nearly word for word. I'll move it into a shared bench header that gives a site object. The object takes the program name, exposes ok(), and holds the collector and the server list. I'd rather do that than keep patching the copies, because they already differ.

After the move, bench_allnodes binds a reference to site.collector, so its later uses of collector, such as datadir(), stay as they are. It still needs the QString why, because fillnodes fills it. The quiet prompter and the home directory now live inside the site object. I should check that the site prints the same kind of failure message, and that the temporary home lasts as long as the site does. The other benchmarks change the same way. Running each one should still start, log on and print its timings.